An invitation to build on someone's plot has to be handled correctly when the invited player leaves for another map. While the player is away, the plot owner should still see the invitation and be able to withdraw it, for example by ignoring the player. Inviting someone who is on another map should be refused. A withdrawn invitation must not let the player build when they return. Otherwise owners lose control over who may edit their plot.

The existing test in AreaPlots, ThePlotRuleNamesWhyAnEditIsRefused, covers the case where everyone stays on one map. Ann invites Cid. Cid's invitations are then cleared with area_uninvite_player_all, and area_modify_test refuses the edit, returning 0. Nothing checks what happens to an invitation once Cid's map pointer moves elsewhere. The invite, uninvite and is-invited checks may compare maps. If they do, an owner could lose sight of an invitation they can no longer withdraw, and it would come back into force when the player returns. I still need to check those functions.

I'll extend the same test. Ann re-invites Cid, and I move cid->map to map_array[1]. I then expect area_is_invited_to_own to report 1, area_uninvite_from_own to succeed, the check to drop to 0, and a fresh area_invite_to_own to return 0 across maps. After restoring cid->map, area_modify_test must refuse again, returning 0. The file also needs the world/map_snapshot.h header included.